The memorising text-lines delegate for list and table views does not always draw like the style's own delegate. When a caller has already clipped the painter to part of a row, our text still appears outside that clip. When a long line is elided and the dropped part held characters from a taller fallback font (such as CJK after Latin text), the visible text sits at a different height than the style would put it. The cache of laid-out texts is also keyed on the style's address rather than on what actually affects the layout. Drawing should match the style exactly in all these cases.

Right now `paint` calls `setClipRect(o.rect)` with the default operation, which replaces whatever clip the caller set. A painter already cut to a narrow strip gets its clip widened to the whole item rect, so text spills past it. The standard delegate respects the caller's clip, so I'll use `Qt::IntersectClip`. The test should paint one row into an image whose painter is clipped to the first 30 pixels, once through the standard delegate and once through ours, and require the two images to be identical.

The vertical placement comes from `tailleMise`, which is the bounding rect of the laid-out, possibly elided text. When elision drops a character drawn in a taller font, that height shrinks and the text moves. The style places text using the height of the whole text. The height I need is probably `naturelle`, computed earlier for the uncut text. So I'll keep the laid-out width and take the height from `naturelle`, rounded. To test this, the table-cell test needs a row that is long enough to be cut and ends in a few CJK characters. That only bites where the system has a taller font for them, and a comment should say so.

The cache key currently stores the `QStyle*` so that margins follow the style. A pointer isn't a reliable key. The tests switch styles with `setStyle(nullptr)`, and a freed style's address can be reused by a different style with a different margin. Also, the only thing taken from the style for the cached layout is the focus-frame margin. I'll compute that margin up front, store it as an int `marge` in `Cle` in place of the pointer, and hash it in `qHash`. The trace then reuses the same value. The header comment on the field needs updating to match.